The scan dialog offers switches for archive contents, mp3 info, ignoring empty folders and so on, but it has no way to ask for the details of photos and videos (the metadata recorded inside media files) to be written into the record. Users who catalogue photo or video discs cannot turn this on. They also cannot have the choice remembered between sessions the way the other scan switches are. The dialog should offer an unchecked-by-default option labelled "Údaje fotografií a videí". It should be remembered with the other scan settings and carried into the scan request.

Today Form2 loads with chkInfo, chkMp3, chkIgnore and Check2 checked and the rest unchecked. When the user chooses to remember them, it reads each switch from the Kartotex/Scan section of the settings. Start and Cancel write them back: AllTags, Archives, AutoSave, Comment, Ignore, Mp3, NotSub and ScanAgain. The archives switch is the closest model. It has its own checkbox, chkArchives. It defaults off, has a Czech label, is stored under the key "Archives", and ends up in Request().options.archives. A switch for photo and video details should follow that exact path, so the cleanest choice is to mirror chkArchives. I do not want a separate mechanism.

Concretely, I am adding a chkDetails checkbox labelled "Údaje fotografií a videí", unchecked on first load. Its state is stored under the key "Details" alongside the others. It is read back when the settings are remembered, and it sets a details flag on the request's options, next to archives. The settings write happens in the same place that stores the other switches, so Cancel via Command2 should now also emit Kartotex/Scan/Details=0. The close box should still store nothing. Since ScanSettings() returns the keys sorted, Details falls between Comment and Ignore in the expected list.

The switch also has to reach other places. The wizard's summary (Form11) gets a matching chkDetails, and clicking it should produce a summary line saying that the details of photos, videos and sounds will be written. Where the scan actually records the details, it probably needs a new scan_details column in record_extras. That means the companion store's schema upgrade must add the column to older databases. Those upgrade tests now drop scan_details when simulating earlier layouts. I still need to check that whatever consumes options.details actually reads the metadata. The dialog's job ends at setting the flag.

In these Form2 tests I want to pin down four things. First, chkDetails starts unchecked and carries the exact label text. Second, when "Details" is written as "1" and remembered, the box loads checked and Request().options.details is true. Third, Command2 stores Details=0 together with the other keys in sorted order. Fourth, the initial-state assertion combines chkArchives and chkDetails, so either being checked by default fails the test.